When a sub-task's texts end in a blank (for example "B " or "Dvořák "), the highlighted row is not found again after the risk is saved and reopened. The highlight jumps to the last row instead of staying on the row the user picked. A row should be found again by its key whatever blanks its texts carry, as every other row is.

Today `MrizkaUkolu::ZvyrazniRadek` builds `VybranyUkol` by joining the three grid texts as they stand. `vyberRadekUkolu` then looks for it by joining each row's texts after trimming each one separately, and compares that with `hledany`. Take the row "B ", "02.07.2025", "Dvořák ". The stored key is "B 02.07.2025Dvořák ", but the row is matched as "B02.07.2025Dvořák". The blank inside the joined key disappears on one side only, so nothing matches and the fallback picks the last row. The two sides disagree about where trimming happens.

I will make both sides build the key the same way, through `klicUkolu`, which joins the texts untrimmed. The search will trim only the edges of the whole joined key, the same way `hledany` is probably trimmed. I considered trimming each text when storing instead, but that changes what `klicUkolu` means. The existing case where the stored key carries outer blanks ("  B01.01.2026Novák ") must still match. If a row has no blank but the key does, the key should not match and the last row is taken.

The unit tests should pin both cases plus `klicUkolu` keeping inner blanks. A window test should highlight row 2, save, and check that the blanks survive in storage ("B |2025-07-02|Dvořák ") and in the grid. After reopening, row 2 should still be highlighted.